Opening the members page on the desktop can fail without any sign. If the desktop opener is missing, or it runs but opens nothing and exits with an error, the click simply does nothing. The user should be told when the page could not be opened.

Today the opener runs through `start_detached`, which only reports whether the spawn happened. `open_members_page` ignores even that result. An opener like xdg-open reports by its exit code whether anything opened, and nobody waits for that code. I want a start function that spawns with `posix_spawnp`, then waits on the child from its own detached thread. It calls `failed` when the spawn fails or the child ends abnormally. That covers a nonzero exit, a death by signal, and a negative result from `wait_for`. I am not making this a blocking run like `run_program`, because the opener may stay running for as long as the browser it started. So the waiting goes to a thread that nobody joins, and that thread ends when the child ends.

An empty argument list counts as a failure at once. A failure to start is reported on the caller's thread, and a bad exit on the watcher thread, so callers must post the result to the main window. The `start_program` hook in the UI parts changes signature to carry the callback. The test should check, in one case each, that `true` reports nothing, that an exit 3 reports, that a program killed by a signal reports, that a missing program reports, and that empty args report.